In the options dialog, two things look wrong. First, the check boxes inside each group box do not sit within the group's frame. The dialog template places them a little below the group's top and expects the frame's top edge to run through the middle of the caption line, as the desktop draws it. The current group box puts its frame elsewhere, so the check boxes look misplaced. Second, the forget-password button is disabled but is still drawn with dark, enabled-looking text. Disabled buttons should look disabled, and every check box should stand inside its group's frame.

For BS_GROUPBOX, MakeButton creates a plain QGroupBox and makes it transparent to mouse events. Qt's style decides where the frame sits relative to the title. The template's coordinates assume the Windows layout: the frame's top edge is halfway down the caption's line and breaks where the caption text stands, and the child controls start just below that. With Qt's own geometry, the checks end up outside the frame or overlapping its edge. I see two ways to fix this. I could shift the children, but the template owns their rectangles and other code maps them. Or I could change how the group paints. I'll subclass QGroupBox and override paintEvent, since the widget only draws and takes no input. The subclass draws a rectangle in the palette's Mid colour, starting at half the font height, clipped out where the caption goes. The caption gets a small left offset and padding. The text is drawn through style()->drawItemText with TextShowMnemonic and isEnabled(), so a disabled group greys its caption. When the title is empty the caption rect stays null, the clip region is the whole widget, and the frame runs unbroken.

The disabled-button problem is in BeforePaint. It asks the parent for control colours via WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, then sets WindowText and ButtonText with the group-less setColor. That call writes every colour group, Disabled included, so the parent's text colour overrides the style's greyed text. I'll set those roles only for Active and Inactive, so a disabled control keeps the greyed text of its kind. The brush fill for label-like controls stays as it is.

The painting needs QPainter and QStyle includes. I also need to check that nothing else relies on QGroupBox's default contents margins or title layout. Probably nothing does, because children are placed by the template rather than a layout. Still, the group's background fill in BeforePaint should keep working with a custom paintEvent, and that needs a look.

Tests should pin both behaviours down from grabbed pixels. For the frame, walk down a column near each group's right end, away from the caption and the controls, find the first row that differs clearly from the background, and assert it lies above every check box in that group. For the button, compare the darkest grey of the disabled forget button's caption with the enabled associations button beside it. The enabled one should be clearly dark and the disabled one clearly lighter, with no remembered password set, so the button starts disabled.